Several window test suites each keep their own copy of the program's eight tone frequencies (42, 70, 130, 560, 1000, 1850, 4300, 13500 Hz). Two plot tests also hand-write the same mouse sequence to prove a plot ignores user input: press, drag, release, double-click and wheel. The copies can drift apart. If the program's tone list changes, each test file has to be edited separately and could quietly check stale values. The tests should draw the tone list and the "try everything with the mouse" routine from one shared place, and check the same behaviour as before.

In the listening page test, a file-local `toneFrequencies` array is declared as unsigned. `startButton` compares it directly against `m.call.frequencyHz` and casts it to int for `frequencyReadout`. `plotIgnoresTheMouse` builds its own press, a `QMouseEvent` move with the left button held, a release, a `QWheelEvent`, and finally a double-click. The decibel page test does nearly the same thing through its own `sendWheel` helper. Two more suites declare the frequencies again, this time as `const int`. None of this is a bug, but it is the same data and the same gesture written out several times.

I am moving the frequencies into one shared header that every suite includes. The other suites already use int, so the shared array is probably int as well. That means this file's two uses have to flip. The comparison with `frequencyHz` needs an `unsigned(...)` cast so that QCOMPARE sees matching types. `frequencyReadout` already takes an int, so its cast goes away. `dotFrequenciesAtStart` stays local because it belongs only to this page's starting state: its 1800 differs from the tone list's 1850 on purpose.

The mouse sequence goes into the existing window test helper header as `tryTheMouse(widget, at, elsewhere)`, which now brings in QApplication, QMouseEvent and QWheelEvent. This test's QWheelEvent include then becomes unnecessary. I considered keeping a shared `sendWheel` and leaving the rest inline. Extracting the whole gesture is better, though, because the gesture itself is what both tests mean. The helper runs press, drag, release, double-click, then wheel, which is the decibel test's order. This test used to send the wheel before the double-click, so its order changes. Both are things a user may do, and the assertions only check the end state, so I consider the reordering acceptable. The helper's modifier argument is `Qt::NoModifier` rather than `{}`, which means the same thing.

The assertions stay as they are. The x axis must still read 25 to 15000 after the gesture. Each recorded moment must still carry the matching frequency, 3000 ms duration and readout. If the shared list is edited, every suite should now follow it together. The type change is where this could go wrong, so the build should compile cleanly without sign-compare warnings.